The backpropagation network's forward pass reads the link weights directly. When a trainer has stepped but not yet committed, or when an OnEpoch observer calls it during training, it quietly answers from old weights. The header only warns the caller to commit first. A forward pass that silently disagrees with Compute is hard to notice. It should instead refuse with an ENeuroException that says what to do: commit the trainer, or call one of the network's own operations first. Once that is done it should agree with Compute bit for bit again.

Today TBackpropagationNetwork::Forward checks its argument sizes and the layer table, then walks the node and link fields. Nothing checks whether training results have reached those fields. A trainer between steps, or training in progress when OnEpoch fires, holds newer values in the flat state. The network's fields are stale in that window, and Forward returns plausible but outdated numbers. The header documents this as a caller obligation, which is easy to miss.

The flat state already tracks which side is current through its Sync value. I'll have Forward throw ENeuroException when Flat exists and Sync is LinksAhead or FlatAhead, with a message naming the two remedies. Forward is const and can be called from many threads, so writing the fields back itself would mean a mutating sync inside a const, concurrent path. Refusing is simpler and keeps Forward read-only. The network's own operations, such as LayerWeights and Compute, already bring the links up to date, so the caller has an easy fix. When Flat is null nothing changes. The header comment gets rewritten to describe the exception in place of the old "must have committed" note.

The test should pin both windows. With a trainer that has run TrainPattern but not Commit, Forward must throw, and after Commit it must match ComputeOutputs bit for bit. Inside OnEpoch during a bounded run of 3 epochs, Forward must refuse every time. After LayerWeights writes the links it must answer, and the last observed answer must equal the forward pass after training. The first and last answers must differ, which shows the observer saw current weights and not frozen ones.